The fit window turns its model list's position into a fit model, and back, in three different ways. One of them does not guard against a position past the end of the list. The position and the model should map one way everywhere, so the list and the saved choice cannot drift apart.

Today the header only offers `kModels`, the models in list order. The fit window works around that in three places. Showing a choice runs `std::find` over `kModels` to get a combo index, and a model missing from the array would give an index one past the end. Enabling the muon fields clamps the index to both ends and falls back to the first model. Reading the fields only clamps at zero with `std::max`, so an index past the end would read beyond the array. I want a `constexpr index_of(Model)` next to `kModels`, and one window helper that reads the combo with full bounds and is used by both readers.

Casting the enum to int only works while the enumerators are declared in `kModels`' order. I add a `static_assert` that `charge_ratio` is 3 and sits at `kModels[3]`. It checks that one entry only, so reordering the earlier ones would still need a look. The `<algorithm>` include in the window file is then no longer needed. A test should check that `kModels[index_of(m)] == m` for every model, and that a combo index of -1 or 4 reads as `exp_flat`.